The fault tests for the echolet transfers sleep a fixed `settle` number of seconds before they run the follow-up transfer against a modem whose CONNECT never came through. On a slow or loaded machine that guess can be too short, so the next transfer hits a modem that is still busy and the test fails for no real reason. The test should wait for the modem to actually be ready again, with a generous limit, and print the modem transcript if it never gets there.

At the moment, when a cell has a greeting, the test sleeps for `c.settle` seconds, which is zero for most cells. After that it sends the new greeting or reads the modem's memory. The `Cell` comment says such a modem waits in its upload for data and gives it up only after 10 s without a byte. A fixed sleep only assumes that has happened by the time the sleep ends, so it races against the simulator. The simulator's transcript records the moment the upload gives up, a line containing " timed out". That is the real sign the modem answers again, so I will poll `sim->TranscriptLines()` with `testkit::WaitFor` until some line holds that text. This matches how the other system tests are moving from sleeps to waiting on logs and transcripts.

When `settle` is 0 there is nothing to wait for, so I skip the wait completely rather than sleeping zero. The limit is `c.settle + 30`, enough for the 10 s timeout plus slack. A failed wait is an ASSERT that prints the transcript through `testkit::ReadFile(sim->TranscriptPath())`. The test needs `<algorithm>` for `std::any_of`, and I update the `Cell` comment so it says the transcript records the give-up.